Pasting a number into a number edit loses its digits when they come from another script. Only fullwidth digits and a few minus forms are recognised today, so Arabic-Indic, extended Arabic-Indic and Devanagari digits are dropped, and an en dash used as a minus sign is dropped as well. Any decimal digit from any script should be read as its ASCII digit, and the en dash should count as a minus. That way numbers pasted from localized sources parse and format correctly under either decimal separator.

Right now plainNumberCharacter maps the typographic minus, the small hyphen-minus and the fullwidth hyphen-minus to '-'. It maps the fullwidth digit range FF10–FF19 by arithmetic, and the fullwidth comma and point to their plain forms. Every other non-ASCII digit falls through unchanged and is then removed when remove_empty_places filters against the allowed range. Adding more hard-coded ranges, one per script, would never be complete. Windows already offers FoldStringW with MAP_FOLDDIGITS for this job, so I'll provide it in the simulation layer beside LCMapStringW and call it from remove_empty_places before the per-character cleanup. plainNumberCharacter then drops its fullwidth digit arithmetic, gains the en dash 2013, and keeps the fullwidth separators.

FoldStringW is built on ICU. It turns any non-ASCII, non-surrogate code unit whose u_charType is U_DECIMAL_DIGIT_NUMBER into '0' plus u_charDigitValue. Superscripts and vulgar fractions are not decimal digits, so they stay, and signs and letters stay too. It accepts only MAP_FOLDDIGITS and fails any other flag with ERROR_INVALID_FLAGS. Its counts follow the Windows rules: -1 means the length plus the NUL, a destCount of 0 returns the size needed, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. In the edit, I keep the folded text only if the call returns exactly the input length, and I skip the call on empty text, because a count of 0 is a parameter error.

The FoldStringW test should pin down the Arabic-Indic, extended Arabic-Indic, Devanagari and fullwidth cases, and a mixed string holding superscript, fraction and minus sign that must come back unchanged. It should also check that -1 counts the NUL, the size query, the insufficient-buffer error and the bad-flag error. The number edit cases get an en dash minus, Arabic-Indic digits with a point, negative extended Arabic-Indic digits under a comma separator, and Devanagari digits.